Worker-side pieces such as the device jobs, session, worker, view and update jobs live under the protocol and update areas, and tasks are bare integers like kTaskSoftwareCheck, with comments citing raw task and message numbers. The update-check CLI command should follow these worker pieces into their own area and name tasks through a typed task set. Callers should no longer depend on magic numbers.

Today the update-check command includes device_jobs.h, device_session.h, recording_device_view.h and update_jobs.h from protocol/ and update/. It runs the two checks through session.Jobs().Run with the integer constants kTaskSoftwareCheck and kTaskFirmwareCheck. The worker code is moving to worker/, and task ids are becoming a scoped WorkerTask type: DeviceWorker::Post, TaskPoster::Post and the external-job registration in UpdateJobs::Register all take WorkerTask. This command has to change with them or it stops compiling. I switch the four includes to worker/ and call Run with WorkerTask::kSoftwareCheck and WorkerTask::kFirmwareCheck. I keep the order, software first and then firmware, because the rest of the function reads results from session.Updates() afterwards.

The header comment says "tasks 23 and 24". That ties the text to numbers the typed enum is meant to hide, so I drop it, just as the UpdateJobs adapter's comment drops its message numbers. Nothing else in the command's behaviour changes. Any remaining includes of the old paths, in other CLI commands, tests and benches, still need a look. A test should confirm that update check still runs both checks and prints the same comparisons and states.